When the personal log export cannot write its file, the message the user sees today is only the Qt error string. It names neither the file nor the system's reason for the failure. The message should name the target file and give the operating system's cause, such as the file being too large, so users can act on it.

Today ExportPersonalLog returns file.errorString() when QSaveFile fails to open, write or commit. That text is generic and carries no path. The interrupted-write test can only check that the information is not empty. I want one failure path that builds the text from the target and from errno, through a CannotWriteText helper in WriteFailure.h. The helper still gets the Qt error string, probably as a fallback when errno says nothing. The path then cancels the save.

errno has to come from the call that failed, so I clear it before each open, write and commit and read it right away. I open the file Unbuffered so each write goes straight to the system, and a failure isn't deferred to a later flush with errno already overwritten.

The header comment should mention the new information. The test, which writes past RLIMIT_FSIZE, should pin the exact text: "The file %1 cannot be written: %2." with the native-separator path and strerror(EFBIG).